When a backup or restore is killed half-way, it can leave debris behind: the consistent copy, partial files being written, the file being restored, temporary files. These can sit in the company's data folder or in the backup folder. The next normal backup or restore should clear them away, so that a crash does not leave stray files piling up. The kill test should check this.

The kill test already repeatedly starts a backup or restore in a child process and kills it. It then checks that the company and the copy in the folder each hold either the old or the new books whole. It never looks at what the killed runs leave on disk. That debris probably includes the intermediate consistent copy, the parts being written, the file being restored, and temporary files. Nothing currently asserts that a later run cleans them up, so they could accumulate unnoticed in the data directory or the backup folder. I want the test to pin down that the next ordinary run of each action disposes of them.

After the kill loop, I reopen Empresa.db and build a fresh TCopiasSeg. I run SalvarLocal and then RestaurarLocal into the same folder, and both must succeed. Then I list both oCo.dataDir() and the backup folder for *.copia, *.parcial, *.res and *.tmp, and expect both lists to be empty. These patterns are my guess at the leftover names; I still need to check them against what TCopiasSeg actually writes. If the backup and restore code does not yet remove these files at the start or end of a run, it has to change too. I wrap the calls in TScopedRecordingPresenter, which means including VlmMsg.h, so that any messages are recorded rather than shown. QDir is also needed for the directory listing.